The script engine and `zarvex check` each work out a command's argument from the raw line, in their own ways. They can disagree about whether a line has an argument at all, and about what text it carries. The checker tests for a quote or a blank on its own, while each engine handler parses the line itself. I want one reading of the argument, in the form given by the command's row, used by both sides. That way the checker's warnings describe what the engine will actually do.

Today each engine handler receives the whole line as a string_view and pulls out its argument itself. The checker's hasArgument only looks for a '"' when the form is quoted, or a ' ' when the form needs a blank. textAfterQuote and the LoadWord check call formQ separately, and nestedCommand parses the line again. The ArgumentForm enum sits in the engine header, yet the checker also needs it. I plan to move the enum next to formQ, formC and formP in the arguments code. There I'll add readArgument(form, line), which returns an optional Argument holding text and nested. Handlers and checker rules would take that result instead of the line. I prefer this to patching hasArgument to call formQ and formP again, because that still leaves the engine handlers free to drift.

The test should pin each form down. None always succeeds with empty text, even with trailing words. Quoted needs a quote, so "_SC ver" gives nothing. QuotedThenNested splits "2" from "_LD", and an unterminated "_AG \"2" still yields "2". AfterBlank skips extra blanks, and it fails when no blank follows the word. AfterBlankNested puts the rest into nested, not text. Character takes the one character after the first quote, which is empty when the quote ends the line, and it fails with no quote. The engine header has to include the arguments header. The checker's no-argument message keeps its wording but now keys off the read result.